The item grid is backed by a generic standard item model. Pasting a block taller than the grid drops the extra rows, and importing a file with fewer columns shrinks the page. Pasting should add rows numbered after the last, and imports should keep the page's columns.

These tests take `w.itemModel()` into a `QStandardItemModel*` and include `QStandardItemModel` for that. Here they only call `index` and `setData`: they set a weight-like text in row 0, zero a cell in row 2, and rename row 1 before selecting it. Once `itemModel()` returns the grid's own model type, those declarations no longer compile. So I retype them to that type and drop the include. Every call here exists on any item model, so the bodies stay as they are. I could declare them as `QAbstractItemModel*` or `auto`, but naming the grid type keeps the tests tied to what the window exposes.

Other suites have moved from `item(r, c)->text()` to `index(r, c).data()`. Those calls had to become `index(r, c).data()`, because the new model probably has no per-cell item objects. Here the tests must still show two things: an edited cell in an unselected row is not asked about, and a renamed, selected row is. The `setData(…, 0)` with a plain int should keep working as before.